Each inner row of the streamed box filter makes two passes over the column sums: one to step them to the new row, and a second to round them to float for the row pass. On wide multi-band images that second read of the whole double-precision sums array is wasted memory traffic in a hot loop. I want the rounding done in the same pass as the step where possible, so each row touches the sums once. The filtered output must stay bit-for-bit identical to what it is now, including the first inner row and any rows reached by several steps.

Today StreamedBox::Row, for an inner row, calls AdvanceColumnSums(row) to bring columnSums_ up to that row. It then copies the edge columns of the input into columnRow_ and calls RoundSums over all of columnSums_ to fill the inner part of columnRow_ with floats. AdvanceColumnSums steps the sums with StepSums, (sum − leaving) + entering, split across OpenMP pieces. So on the common path, where the sums move by one row, every double is read and written by the step and then read again by the separate rounding pass. The rounding can happen while each value is still in a register.

I plan to give AdvanceColumnSums a destination pointer, `rounded`, and add a kernel beside StepSums that computes x = (sums[k] − leave[k]) + enter[k], stores x back and writes static_cast<float>(x) into out. The arithmetic and its order match StepSums exactly, and the float conversion matches RoundSums, so the results cannot change. I could instead fold the rounding into RowPass, or round inside every step. But RowPass takes a float row whose edges come from the input, and rounding on every step wastes stores when the sums advance more than one row. So only the step that lands on `row`, where sumsRow_ + 1 == row, uses the fused kernel. The other steps keep plain StepSums. This keeps the per-piece split intact, so the fused work stays parallel.

The edge cases are the calls where no step lands on the target. The first inner row builds the sums from rows 0 .. 2r, probably in a separate branch, and the stepping loop may not run at all if sumsRow_ already equals row. For those calls I still need a rounding pass. After the fused step I set `rounded` to null, and after the loop a leftover non-null `rounded` triggers one RoundSums over all n sums. That fallback runs as a single call, not split by piece, which is fine since it only happens outside the steady state. I also need to confirm the fused kernel goes through fast::OnIsaPath like the others, so the vector path is picked the same way.

In Row, the call becomes AdvanceColumnSums(row, columnRow_.data() + edge). I compute `edge` and `innerCount` before the call, and drop the trailing RoundSums. The edge copies from the input write only [0, edge) and [edge + innerCount, rowSize_), so they don't overlap what AdvanceColumnSums writes. Input(row) is still fetched after the sums advance, in the same order as before. The declaration in the class header changes to the two-argument form. Its comment should say that it now also writes the rounded sums.

A test should check StreamedBox output against the existing BoxSum reference bit for bit across every row. It should include the first inner row, which exercises the fallback, and a shape with several pieces, so the fused kernel runs on piece boundaries. If rows can be requested with gaps that make the sums advance several steps at once, I'll cover that too. Only the last step should round, and the result must still match.